When a page is printed for a stored document and the template file is held by another program, every expression box on the page tries to store its evaluated value back. Each attempt waits on the locked file and then fails the same way, so one page can stall many times over. After the first store finds the file held, the page should skip the remaining stores and still draw the page.

In renderBox, a box whose value is an expression is evaluated through Attempt_Step. When the evaluation succeeds, Save_Doc_Item_Content is also called through Attempt_Step. That means a failed store is just swallowed, and the next box tries again. If another program holds the file, each of those tries waits as long as the first and ends with the same refusal. A page with many expression boxes therefore multiplies the delay. I want the first busy-file failure to be remembered for the rest of the page. Since renderBox gets the PageContext as const, I'll add a mutable storesHeld member. Render_Page's aggregate initialiser then needs a trailing false for it.

Only Is_File_Busy_Error should set the flag. Any other DbError, and plain std::exception, stays swallowed as before, and the next box still tries to store. That is why I'm replacing the second Attempt_Step with an explicit try/catch. Evaluation still runs for every box, because the printed value has to be right even when it can't be stored. The flag is per page: a new PageContext starts it at false. A test should use a template held by another program and a page with several expression boxes. It should check that the store is attempted once, that every box still draws its evaluated value, and that a non-busy store failure does not stop later stores.